When a dialog changes the working files, the section view jumps back to the settings' own first page, even when the user was editing on a later page. The view should stay on the page being shown unless the dialog moved that page's own settings (for example, the scale dialog).

Today `DocumentChanged` marks the document modified and calls `TakeUpDocument`. That reloads the working files, reads the printer paper, fills the page lengths, and always resets `position_` from `SectionViewPosition::AtSettings`, keeping only the `printing` flag. So any dialog edit made while paging on a later page throws the user back to the first page. The other callers of `TakeUpDocument` probably want that reset when a document is opened or named, so I am leaving the default behaviour alone. Instead I am giving it a `keepShownPage` parameter that defaults to false, and only `DocumentChanged` passes true.

Keeping the position unconditionally would be wrong. The scale dialog changes the page geometry, and then the old position no longer makes sense. So I snapshot the settings before the reload and compare `leftEnd`, `topElevation` and `distancePerPage`. If any of them differ, the view resets to the new settings' page. The test should page right, call `DocumentChanged` and check that the shown left edge stays at 43 and the window is marked modified. It should then write a Tmp0.tmp with new page settings, call `DocumentChanged` again and expect the new left end of -10. The existing printing-key check then has to expect -10 too.